The nickname service and the web console each carry their own hand-written copy of the same loopback HTTP serving loop. Each copy opens and binds an acceptor, accepts connections and turns away those over a connection cap, runs an io_context on a private thread that logs and keeps going when a handler throws, and stops and joins that thread on shutdown. Any fix to this loop has to be made twice and the copies can drift. Both services should share one serving implementation, and their listen, serve, error-message and shutdown behaviour should stay as it is today.

Today Service::Listen opens a tcp::acceptor on 127.0.0.1 at the requested port without address reuse, so a second host asking for the same port is told it is taken. It binds and listens, then reads the actual port from local_endpoint to build address_. Run starts an Accept loop that closes sockets once shared_.open reaches kMaxConnections and otherwise makes a Connection. It then spawns a thread that re-enters io_.run() after logging any exception with the service's prefix. The destructor closes the gate, stops io_ and joins. The console Server has the same code except that its destructor closes no gate, it sets reuse_address, binds to a configurable host and uses its own log prefix.

I plan to move all of that into a shared net::Listener in host/net/serving.h. Listen takes an endpoint and a reuse flag and returns the bound port, with 0 on failure and the cause left in the error_code. The nickname service passes false to keep its "port is taken" behaviour, and the console passes true. Serve<Connection> takes the cap, the shared state and a log label, so each service's prefix survives. Stop replaces the stop-and-join. The gate closing in the destructor stays ahead of Stop. I declare listener_ as the last member so it is destroyed first, because its connections refer to shared_. I still need to confirm that Listener's own destructor stops and joins, as the old thread did.

The console now builds its URL from the parsed address rather than the bound endpoint, which comes to the same thing for a single address. Tests should check three things. Binding an occupied port fails for the nickname service and reports the message. Port 0 yields a real port in Address(). Connections beyond kMaxConnections are closed, and a throwing handler is logged while the service keeps serving.